Tabbing through the form wastes keystrokes. Focus lands on the scroll area that wraps each page, and on the IncCombo4 marker, which is never shown, so the cursor seems to vanish. Tab should move only between the visible input fields.

Every tab page is built by scrolledPage, which puts its content in a QScrollArea. A QScrollArea keeps its default focus policy, which probably includes Tab focus, so it takes a Tab stop of its own. When the user tabs from the last field of a page or into a new one, focus goes to the scroll area and nothing visible is highlighted. The IncCombo4 marker causes the same trouble. It is collected in takeMembers with the other widgets, but according to the intent here it is never displayed, and it still accepts focus.

The simplest fix is to set Qt::NoFocus on the scroll area when scrolledPage creates it, and on IncCombo4 right after take. Setting it in one place covers every page. I prefer this to rewriting the tab order with setTabOrder, which would have to list every field and would need updating whenever a field is added. Scrolling should still follow focus into the fields, because QScrollArea can ensure the focused child is visible, though I should confirm that. A test should tab through a page and check that focus never rests on the QScrollArea or on IncCombo4.